When the plugin's GL resources are dropped while another context, or none, is current, the pass timer's shared query entry and a forgotten perf log should make no GL calls there. A forgotten log should also stop waiting on query results it no longer owns. This matters because hosts move layers between outputs and tear plugins down outside their context.

Today leavePassTimer checks by hand whether the context is current. Only when deleteNames is set and the current GL context equals the entry's context does it call queries->names.release(). In any other case it just erases the entry from timer.contexts. The shader program is moving to a model where each GL object remembers its own context and deletes only there. The query names probably get the same treatment, so release() itself should decide whether to delete or only forget. I would rather keep that rule in one place than repeat the context test at each caller. So whenever deleteNames is set, leavePassTimer calls release(). Whether that actually deletes depends on which context is current. I still need to check that the names type really carries that check. Otherwise, dropping the test here would make GL calls in the wrong context.

forgetPerfQueries drops the log's hold and forgets log.queries, but it leaves log.state.pending as it was. A later poll could then ask for results from names the log no longer has, perhaps in a context where those names mean something else. So every pending flag gets cleared along with the queries. Tests should cover three things. After forgetPerfQueries, nothing is pending. Leaving the last instance with another context current deletes nothing and still removes the entry, so passTimerContextCount drops. With the owning context current, the names are deleted.